In the order-entry form, a phone number pasted into the phone field (Ctrl+V, Shift+Insert, the context menu, a middle click) is not cut the way the bar's 粘贴 button cuts it, which keeps only the first 16 characters of the clipboard. A long pasted number should keep the beginning that fits in the field. A pasted amount should never be shortened into a different amount: one too long for the field should be refused whole.

Today the bar's paste() takes the clipboard text, keeps its first 16 characters if it is 17 or longer, and sets that as the field's text. A paste inside the field only goes through textFieldShouldChangeCharacters. For the phone section, that check calls LVOrderForm::numberFieldAccepts with just the location, the replacement and kNumberPositions. It never sees the field's current text or how many characters the paste replaces, so it probably cannot judge whether the result would overflow. The amount section already passes the text and the length. TextField is getting a delegate hook, asked before every paste is vetted, that returns how much of the pasted text goes in. I'll implement it here. For the phone section it returns LVOrderForm::pasteThatFits over the current text, the location and the replaced length, bounded by the same 16 the bar uses. I'll name that bound once and use it in paste() too, so the two paths cannot drift apart.

For amounts I return the paste unchanged: cutting "12345" to "123" yields a plausible but wrong amount, so refusing it whole through amountFieldAccepts is better. I'll also pass the text and length to numberFieldAccepts so the phone check sees the real edit; that helper's signature needs updating. Edge cases to cover: a paste replacing a selection, where the replaced length frees room; a field already full, where the answer is empty and nothing is pasted; and non-digits inside the part that fits, which the vetting should still refuse. Tests should pin all of these for the phone field, and check that an overlong amount leaves the field untouched.